Several places in the selection tests, and in the view code around them, are not laid out the way the project's formatter would lay them out. Two assertions in the rectangle and shift-add selection tests wrap their arguments awkwardly. I want these files brought into line with the formatter's output, without changing any behaviour, so that later edits don't carry unrelated whitespace noise.

Two assertions in the selection tests are wrapped badly. In RectangleDragsFollowConstrainAndRatio, the check of SelectionPolygonBounds breaks the expected Rect in the middle of its arguments. In ShiftAddsASecondRectangleAndKeepsTheMask, the expected point vector breaks partway through its list. Both assert exactly the right things; only the layout differs from what the formatter produces. I will let the formatter decide. For the bounds check, that moves the whole Rect expression onto its own continuation line. For the point list, it puts each argument of EXPECT_EQ on its own line, so the vector initializer stays unbroken. I won't fence these lines off from the formatter with disable comments, because that would just let them drift again.

The same pass touches the view sources: the DrawOutline call, the grip sides array, the cursor table, AnySelectionMode, and the targetX computation in MovingScrollTowards. Those edits are layout only as well. The MouseUp change that passes a raw-point comparison to ReleaseLayerOperations, and the new mouse tests, are separate work and not part of this reformat. No new test is needed for the reformat. The existing selection tests have to keep passing with identical expectations, and keeping the expected points and rectangles literally unchanged is the check that nothing slipped.